Out-of-range element access on the core array is only checked in debug builds. In release builds a bad index silently reads or writes memory outside the array. Any bad index should instead stop the program with a clear message naming the offending index, in every build.

Right now `at()` and the const `at()` guard the index with `assert(isValidIndex(index))`. Under NDEBUG that compiles away, so a release build indexes `m_items` directly with whatever it gets, and `operator[]` forwards to `at()` with the same behaviour. The header comment even says that out-of-range indices never touch memory, and that is only true in debug builds. I'd rather keep the check always on than switch to `std::vector::at` and its exception. A thrown `std::out_of_range` doesn't carry our index and length in a useful form, and callers probably don't expect array access to throw. So I'm declaring a `[[noreturn]] mdxArrayIndexFault(int index, int length)` and calling it from both `at()` overloads when the index is invalid. The `<cassert>` include then goes away.

`mdxArrayIndexFault` needs a definition in some source file. It should print the index and length and then abort. I'll also update the header comment to cover swap returning false, which still needs a look in its body to confirm. Tests should confirm that -1 and `length()` both trigger the fault, ideally as a death test, and that `length()-1` works normally.